The scanner tests now reach SANE's test backend the way the windows do: through a separate scanner helper program rather than by calling SANE in the test process. The tests cannot yet check the things that matter about that design. They cannot see whether a helper process was started, whether it is left behind or reaped, what state it is in (stopped, zombie, gone), or whether SANE libraries ended up loaded into the test process anyway. The shared test support header should let scanner tests observe all of this from the running process so they can assert it.

The shared test header holds only the widget application under the offscreen platform, event waiting, and a Digitaliza helper that runs a scan and waits until the collection records its end. Other test files are moving from CriaDriverSane to CriaDriverRemoto, so each device is driven by a child program. That brings questions the tests must answer by looking at processes. Does a scan spawn exactly one helper? Does closing or cancelling reap it? Does a stopped helper (a test probably sends SIGSTOP, since csignal is being included) trip the no-response timeout? Does the test binary stay free of libsane?

Linux's /proc answers these without adding hooks to production code. To find helpers I walk /proc, keep only all-digit entries, and read each stat line. The command name sits between parentheses and can itself hold spaces or ')'. So I take the first '(' and the last ')', then parse state and parent pid from what follows. I match on a parent equal to getpid() and a name of "scannerordalis". Helpers that are already reaped drop out, while an unreaped zombie still shows, which is what a "left behind" check needs. Short or malformed lines, and processes that vanish mid-scan, are simply skipped. A wrapper returns the single helper's pid, or -1 when there are zero or several, so a test asserting "exactly one" gets a plain value.

The state letter comes from the same parsing, using the last ')' and reading two characters on. It returns 0 once the file can't be read, so "gone" is distinct from 'Z' and 'T'. For the SANE check, /proc/self/maps lists every mapped file. Lines containing "libsane" catch both the main library and its backends. Returning the lines rather than a bool lets a failing expectation print what was loaded.

This needs unistd, filesystem, fstream, sstream and string added to the header. I also want to widen the header comment to say it now covers what the scanner tests look for in /proc. Tests should pin down four things: one helper during a scan; none, or not a zombie, after teardown; 'T' for a stopped helper being handled; and SaneMapeado empty throughout.